The text box and the list box each keep their own copy of the MousePointer, MouseIcon and MouseTrack properties. Each also keeps its own copy of the cursor selection on WM_SETCURSOR and of the MouseEnter/MouseLeave tracking. The copies are nearly identical and can drift apart. These properties should behave one way across the native controls, with one place to fix them, and their observable behaviour should stay the same.

Today TextBoxW and ListBoxW each store mouse_pointer_, mouse_icon_, mouse_track_ and mouse_inside_. Each has its own setters: SetMousePointer accepts 0..16 or 99 and raises 380 for other values, and SetMouseIcon rejects non-icon pictures. On WM_SETCURSOR each control loads the stock cursor for the pointer value, or falls back to the custom icon when the value is 99. On mouse move each raises MouseEnter once and arms TrackMouseLeave when tracking is on, and it clears the inside flag on WM_MOUSELEAVE. The list box checks for HTCLIENT before setting a cursor. The text box's OnSetCursor lacks that check in the code I'm replacing, so part of its behaviour is already inconsistent.

I'm moving this state and logic into the shared NativeControl base, probably including ThemeChild for the duplicated SetWindowTheme code in ApplyVisualStyles. Each control then calls SetPointerCursor with the hit-test code and asks MouseEntered() or MouseLeft() whether to raise its own event. The events stay per-control because each has its own events_ type, which is why the base only reports the transition and does not raise the event itself. BrowsedMousePointer switches to the inherited MousePointer(). The base's TrackMouseLeave has to target the right window, since the list box tracked ListHandle() and not hWnd(). That needs a look. Tests should pin down: error 380 for pointer values outside 0..16/99, the icon fallback at 99, MouseEnter only when MouseTrack is on and only once per entry, and MouseLeave after leaving. The shared test::SendMouse helper takes over the file's own SendInput helper for that real-input testing.